Saving the bill as a web page or writing it as a PDF freezes its window until the file is done, and a large bill with many tiles makes that freeze noticeable. The window should stay responsive while either file is written. Save and PDF should stay unavailable until the write ends, while printing stays available. A failure should still be reported, but when the write ends rather than when it starts. The page should open in the browser only once it is fully written. Closing or destroying the window mid-write must never leave a half-written file, and the outcome must be reported exactly once.

Today `SaveHtml` builds the page, writes it and opens it in the browser, all in one call on the window's thread. It returns the path, or an empty string after a `QMessageBox` warning. `SavePdf` likewise returns false only when the file could not be written. The destructor is defaulted. Nothing else can happen in the window while a file is being produced. The fix is to run the writing itself on a worker, and that is only sound if the worker touches nothing the window owns.

The worker must hold copies only. The report's lines point into the catalogues, so I build the page's lines on the window's thread and hand the worker a self-contained closure. The PDF probably draws tile pictures, and the tile code appears to gain a path for this: reading from a copied source, adopting the outcome back into the tile later, and a flag so a thread that may not wait reads once without sleeping. How the PDF closure uses those still needs a look while wiring it up.

For the mechanics I use `QtConcurrent::run` with a `QFutureWatcher<bool>` whose finished signal calls back on the window's thread. A hand-made `QThread` or pumping events inside a synchronous write would be the obvious alternatives. The first means more plumbing for one result. The second keeps re-entrancy problems and still blocks on slow disks. One private `StartWrite` takes the path, the work, and an "after" step that runs on the window's thread. It turns off the save and PDF buttons and catches exceptions as a failed write. `FinishWrite` turns the buttons back on, runs the after step and emits a new `writeFinished(path, written)` signal. For the page, the after step opens the URL; for a failure it warns. Warnings go through a `showWarning` hook so tests can capture them. `SaveHtml` becomes a bool: false when a write is already under way, or when there is no folder for the page. The folder case still warns at once, because it fails before any worker starts.

Closing is the delicate part. I override `done` so that if a write is running it waits for it and calls `FinishWrite` before the dialog closes. The watcher's own finished signal may still arrive afterwards, so `FinishWrite` must report the outcome only once. I key that on the pending after step: `Writing()` is just whether one is set. I also move the after step out and clear it before calling it, because a warning box runs its own event loop in which another write may start. If the window is destroyed without closing, the destructor waits on the future, so the file is never left half written.

Refusing a second write while one runs, rather than queuing it, keeps the single pending after step and the disabled buttons consistent. Printing is left enabled because it doesn't go through the worker.

The tests should pin down several things. Right after `SaveHtml` returns true, the window is writing, save and PDF are off, print is on, and a second `SaveHtml` returns false. Then exactly one signal arrives, carrying the path and true. The buttons come back on and the browser is asked to open that path, with no warnings. A PDF aimed into a missing folder must start fine and stay silent until the signal. Then it reports false, shows the save-failure warning once and leaves no file. Rejecting the window mid-write must emit the signal synchronously, exactly once, even after processing events. A window reset mid-write must still leave a complete PDF. Both PDFs are checked through the text extractor for "Szafka 60".